Classifying a UTF-8 lead byte currently runs through a chain of range comparisons. The JSON reader and the tokenizer's validity check both hit this for every non-ASCII character, so text heavy in multibyte characters pays that branching cost over and over. The lookup should be cheaper per byte. It must keep exactly the same results for every possible byte value: the continuation count and the allowed range for the second byte.

Right now `utf8_lead` is a constexpr function with a series of ifs. It tests 0xC2–0xDF for one continuation byte. For two continuation bytes it tests E0, ED and then E1–EF, with E0 narrowing the second byte to A0–BF and ED capping it at 9F. For three it tests F0, F1–F3 and F4, with F0 starting at 90 and F4 capping at 8F. Anything else gets {0, 0, 0}. Every multibyte character walks this chain, and the chain's branches are hard to predict on mixed text. A 256-entry table indexed by the byte turns that into one load. I want the table built at compile time by a constexpr lambda, not written out as 256 literals, so it stays easy to read and to check against the rules above. The lambda fills the three broad ranges and then patches the four special bytes E0, ED, F0 and F4. Value-initialising the array gives {0,0,0} for C0, C1, F5–FF, ASCII and continuation bytes, the same as the old fallthrough. The order matters: the generic E0–EF and F0–F4 fills must run before the patches, or the patches get overwritten.

I keep `utf8_lead` as a thin wrapper so callers don't change. The table needs <array>. A test should compare all 256 byte values against the expected count, low and high, and pay particular attention to C1/C2, E0, ED, EF, F0, F4 and F5.